A run's history receipt can show its drives and its running total in the success colour when the run is not really complete. For example, every copy was made but one file failed, and the card held the only good copy. The receipt should stop judging completeness from its own counts. It should show the engine's verdict on whether each drive and the card as a whole are complete, so that users are not told a card is safe when it is not.

Today the receipt content decides green or not from its own arithmetic. The running-total line and each drive line are judged by whether counts match, such as verified against total. In the case I care about, nothing new is copied and 1500 files were already offloaded. The card counts 1501 files copied, so the line reads "0/0 · total 1501/1501" and looks finished, yet a file failed. The counts alone cannot tell that apart. The engine can: it knows whether each file has a proven copy on every drive of the run.

The engine's receipt now carries a complete flag for each destination and for the run, alongside a card-files count. historyReceiptContent should use those flags for runningTotalComplete and for each destination's complete, rather than re-deriving them. The text of the line itself stays the same. The test should build a single-drive receipt whose counts look whole and flip both flags together between true and false. It should then check that the text is unchanged while the two colour flags follow the engine. The header comment on runningTotalComplete also needs to say that false means the card is not all proven.